Progress for sources or output limits longer than about 24.9 days (2^31 milliseconds) is wrong. The current and total durations reach the OnProgress handler as int, so long lengths overflow or get clipped. Percentages and time-left figures then come out wrong. Handlers should receive full 64-bit millisecond durations, and this console progress line should report correctly for such files.

This handler is the console progress reporter. Its OnProgress lambda takes the current duration and the total output duration as int. It already widens duration to int64_t before multiplying by 100, so the product cannot overflow. But by the time the values arrive here they have already been narrowed. Elsewhere, SetRecordingTime clamps milliseconds to INT_MIN..INT_MAX. A header that declares more than 2^31 ms cannot arrive intact either. The fix is to change the callback signature, and the lambda's parameter types must be widened with it, or the values would be narrowed again on the way in. I make duration and total int64_t and compute min<int64_t>(100, duration*100/total) before narrowing to int. This is simpler than the old cast chain. The percent still only goes through the 0-and-100 guards before "left" is computed.

Every other OnProgress consumer must change with it: the GUI's ProgressView and ConverterProgress, the test lambdas, and the tuple that records progress. A test should convert a source whose header declares 3e9 ms. It should check that every report carries the total as 3000000000, that durations stay small and non-negative, and that the one real second still converts.